Every module in the rack reads its knobs through a per-sample SmoothStep call on each control. Each module repeats this bookkeeping inline in ProcessSample. The aliasing waveshaper and its siblings should read knob values through one shared per-module mechanism, declared once at construction. The audio behaviour must stay the same.

Right now S607AliasingWaveshaper::ProcessSample calls SmoothStep separately on amp, plusA, div and minusA every sample, and then uses g, kp, t0 and kn. The same pattern repeats across the ring mod, delay, comb filter, polarizer and other modules. Each one scatters per-control smoothing calls through its DSP code, which makes the controls easy to miss or misorder. I'm moving these to a shared smoother owned by the module. After FinishPanel the constructor registers the controls once, in a fixed order. ProcessSample advances all of them with a single Step and reads the values by index. The alternative of keeping SmoothStep per control would leave the duplication in every module.

The order given to Watch must match the indices read later: amp is 0, plusA is 1, div is 2 and minusA is 3. Otherwise g and kp silently swap. Registration has to happen after the controls exist. A test should check that turning each knob moves the matching parameter. It should also check that the smoothed values stay close to the old SmoothStep ramp, so there are no zipper artefacts.